When a route file fails to load, callers cannot tell why except by matching the text of the logged error. The CLI, for example, has to decide between "refused" and "cannot load" that way. Loading should report whether the file was missing, was not a valid route file, or cannot be applied on this platform, without the caller parsing messages.

Today `KvLoadRouteYaml` and `KvRouteConfig::ReadRouteConfig` return only a null pointer on failure. The CLI tells a bad file from a platform problem by checking whether the last logged line starts with "Read YAML file error: ". That is brittle, because any rewording of the log breaks the exit code. I'll add an out-parameter overload on both that carries a load-reason enum: None, Missing, FileRefused, Platform. The existing one-argument forms stay and forward to it, so current callers keep compiling. I prefer this to changing the return type, which would touch every caller. Inside the reader, the reason defaults to Platform, is set to Missing for an empty path, becomes FileRefused in the YAML catch, and becomes None on success. The API wrapper starts at Missing for paths it rejects before reaching the reader.

The bounds test should pin down None when the route loads and FileRefused when a bound is passed. It starts the variable at Missing so that a reader that never writes the reason cannot pass. The failure table should expect Platform for the "not a valid media entity on this platform" rows and FileRefused for every other row. A missing or empty path gives Missing, and a directory gives FileRefused. The CLI should switch from prefix matching to checking the reason.